Regex matching has two problems. A typed pattern that backtracks badly, such as "(a+)+$" on a long line, can exceed the engine's limits, and then the search quietly returns "no match". A run then reports "nothing found" when it should have stopped and said the pattern could not be matched. That is a wrong answer given as if it were right, and it must become a clear error. Second, the common checks "does this line start with *CHI" and "does it contain this" do more work than they need to, and so does a chain of calls on the same text. Behaviour and results must otherwise stay exactly as they are, including across threads.

PyRegex now wraps a QRegularExpression. PyMatch keeps the QRegularExpressionMatch and, in one constructor, a copy of the subject. fullmatch goes through a lazily built second regex kept in a Lazy struct. contains and matches_at_start are plain search and match calls. The trouble is that QRegularExpressionMatch cannot tell a failed match from an engine that gave up. When PCRE2 hits its match limit, the wrapper probably sees a match that is false, and so does everyone above it. For a user-typed pattern that is the worst outcome, because the result looks valid. The wrapper also controls neither the match limits nor the JIT stack.

I see no way to recover that difference through QRegularExpression, so I am going to call PCRE2 directly with 16-bit code units. A QString's UTF-16 buffer then goes straight in, and offsets stay UTF-16 offsets, as the header promises. Every engine call gets explicit limits. The match limit has a floor of 10,000,000 steps and grows by 100 steps per code unit for long texts, so that a search through a whole document is not cut short. Depth and heap limits (512 MiB) cover the interpreter. The JIT stack starts at 32 KiB and can grow to 16 MiB. Any limit or engine error becomes a new RegexLimitError, derived from RegexError through a protected constructor. Its message names the pattern and the reason, for example "the engine's match limit was reached". A worker catching RegexError would then stop the run with that text, though that path still needs a check.

PyMatch stops holding a QRegularExpressionMatch. Instead it keeps the subject, which is implicitly shared and not copied, a small array of group offsets, and a shared list of group names. A match then outlives its PyRegex, and raw() goes away. Uses of raw() elsewhere have to be found and rewritten. For threads, the compiled code is shared read-only and each call uses its own match data, so the const-method guarantee still holds.

On speed, many of the program's patterns begin with plain characters, such as "\*CHI" or "%mor:\s*". I will pull out that leading literal and compare it with the start of the text before starting the engine. The edge cases matter here. An escaped ASCII letter or digit is a class or a backreference, not a literal. A character followed by a quantifier is not fixed. A top-level "|" anywhere after the literal means no prefix at all, so brackets, character classes and "(?#" comments have to be skipped while scanning. Surrogates and U+FFFD end the prefix, because a lone surrogate matches as U+FFFD. Separately, the lone-surrogate scan costs a pass over the text on every call. A PyText wrapper records once whether the text is well formed, and sub on a PyText returns a PyText that needs no second check when the template itself holds no lone surrogate. Search and match gain PyText overloads.

A pos that falls between the two halves of a surrogate pair must find no match, and the header now says so. Fullmatch becomes a mode of one internal call, replacing the separate lazy regex. Sub, subn, split and finditer share one iteration helper and one replace routine. The project also needs to link PCRE2 directly, which is probably worth checking in the build files.

The tests need to pin down three things. First, random patterns over random texts, including lone surrogates, must give the same offsets and groups as the same translated pattern through QRegularExpression, operation by operation. That shows the move changes nothing. Second, "(a+)+$" over a long run of 'a' followed by 'b' must stop a worker run with the limit message, not print "nothing found". Third, the threaded test must stay green.